The server runs every thread on one shared io_context. Each accepted connection gets its own strand on that context, and the record stores share it too. A request can therefore hop between threads, and the workers keep waking each other through one queue. Under load this contention costs throughput and latency. The goal is for each connection to be served entirely on one thread. The stores should be reached by a short hand-over, not by competing on the same queue. Start-up, signal handling and clean shutdown must keep working as they do now, including with a single worker thread.

Today run_server takes a bare asio::io_context that main builds with a concurrency hint of worker_threads(). It holds a work guard on that context and starts that many std::threads, all calling runtime.run() on the same context. At shutdown it resets the guard, stops the context and joins the threads. startup_task spawns both store dispatchers on ioc.get_executor(). The HTTP accept loop gives each accepted socket a fresh strand on the acceptor's executor. So every connection, the stores, the accept loops and the signal set all share one queue that any thread may pick from.

The cost comes from that sharing. Strands keep a connection's handlers serialized, but successive handlers can run on different threads. Every post can wake another thread. A store round trip is just another post into the shared pool. I want one io_context per worker thread, each run only by its own thread, so that a connection placed there lives there. The stores get a context of their own. The new Runtime type owns this arrangement. It exposes main(), which is the first worker's context and is where start-up, signals and the accept loops run. It also exposes worker_executors(), store_executor(), start() and stop(). With only one worker the stores share that worker's context rather than getting a thread of their own.

The code already suggests a cheaper route: keep the single context and pin connections to strands better. That keeps the shared queue and the cross-thread wake-ups, which is exactly what I want gone. Another option is to let each worker run its own accept loop with SO_REUSEPORT. That changes the bind path and the MCP spawn, and behaves differently across platforms. Round-robin placement inside the one existing accept loop is smaller. In the accept loop I can pass the chosen worker executor straight to async_accept, so the socket is born on its home context. When options.workers is empty the loop keeps the old strand behaviour, so any caller that does not set workers is unaffected.

Wiring in this file is mostly straightforward. run_server takes Runtime& and calls runtime.start() inside the existing try, keeping the "Failed building the Runtime" message. The signal_set and the co_spawn of startup_task move onto runtime.main(). The manual guard, the thread vector and the join loop go away because Runtime::stop() handles them. startup_task takes the Runtime and reads both the main executor and the worker executors. It spawns both dispatchers on store_executor() and sets options.workers on the main server. start_mcp gains a workers parameter and forwards it to mcp_server::spawn_server, whose new trailing parameter defaults to empty. main constructs a Runtime instead of an io_context, and the executor_work_guard include is no longer needed here.

Edge cases need care. With several contexts, the shutdown order matters. The comment at the end of run_server already says that leftover tasks, such as a closing connection or the stopped MCP task, are dropped when the caller destroys the runtime. Runtime's destructor must therefore drain every context's queue before any context is destroyed, because a dropped handler may refer to another context. The accept loop's next_worker counter is touched only from the accept coroutine on main, so it needs no lock. Connection bookkeeping in the server's connections map is now reached from connections living on other contexts. I still need to check that those updates are posted back to the acceptor's executor and not mutated directly.

Tests should check several things. With N workers, successive accepted connections land on the workers in round-robin order. With an empty workers list the strand path is still used. A single-worker Runtime serves requests and stores on one context. Start, stop, and stopping again is idempotent. Destroying the Runtime with work still queued on several contexts neither crashes nor hangs. A shutdown signal still drains connections and returns the exit status.